Other launchers running in the tray for the silent download must be handled in two situations: during uninstall, the client folder's launchers must be shown and ended as they are today; when the client fails to start, launchers of this executable must be asked to leave the tray. Uninstall must keep refusing when one stays open.

Today `CloseOtherLaunchers()` lives in the uninstall code and only kills processes whose path is `kLauncherName` inside `clientFolder`. `ProcessUninstall` stores the result in a local and, after a 100 ms sleep, shows message 108 with a quit purpose if a launcher stayed. The silent-download and tray work needs a second way of dealing with other instances. `OnClientFailed` must ask instances of this executable to leave the tray when `silentDownload` is on and no client is running. A second near-duplicate function would be wasteful, so I am making one routine with a mode: 0 asks tray instances to leave, 1 shows and ends the client folder's launchers. It moves next to the instance logic, and the uninstall file only calls it with mode 1.

The outcome is now kept in the `othersClosed` member rather than a local, probably because instance answers can arrive asynchronously. `ProcessUninstall` now ignores the return value and reads `othersClosed`. So I have to make sure mode 1 sets `othersClosed` before it returns. That member defaults to false, and if it is left unset every uninstall would stop at message 108.

Tests should cover three uninstall cases:
- with no other launcher, the uninstall proceeds;
- with a launcher in the client folder that can be ended, it proceeds;
- with one that stays, message 108 appears.